A few of the renderer's messages mislead. When the output equals the input even though some pixels get more than a pixel of blur, the warning always says orvelChannels holds none of the image's channels. That is wrong when the selected channels are blurred but are flat, so blurring cannot change them. Rejecting --depth-edges gives the same "layers' edges keep their alpha" hint for --deep as for --layer. The format-mismatch error drops its verb ("the --deep image 1920 x 1080"). Each message should state what actually happened, so users are not sent to change the wrong setting.

Today, warnIfUnchanged compares the input and output plane by plane and collects each channel's file name into `compared`. If every channel comes out unchanged and `anyBlur` reports some blur, it blames orvelChannels whenever that knob exists. The warning says the knob's script "holds none of its channels" and suggests `--set orvelChannels=...`. The code never checks whether the knob really excludes those channels. An image whose RGBA is a flat colour, blurred with the default selection, gets told to rename channels it already blurs. The real cause is that blurring an even field changes nothing.

To tell the two cases apart, I need the selected channels as a set, not as the script text. I'll parse the knob's saved form. "all" maps to Mask_All, "rgba" to Mask_RGBA and "rgb" to Mask_RGB. A braced list is split on whitespace and each name is passed through findChannel. Anything else, "none" included, gives an empty set. I could ask the knob or the Op for its live channel set instead. But the code already works through `standin::record(...)->script()`, so parsing the script keeps to what it has.

During the comparison loop, each compared channel that is in the selected set also goes into a `blurred` list. If `blurred` is empty, the old message stays, with the script quoted as before. If it isn't empty, the warning instead says the output is unchanged even though some pixels' blur is over one pixel, and that the channels blurred are even across every blur. It lists the blurred channels, so the user sees which ones were really processed.

There are edge cases. When the knob record is missing, I assume Mask_RGBA as the selection. That changes one path: before, a missing knob skipped this branch and fell through to the generic warning below. Now any blur lands in this branch. If no RGBA channels were compared, the "holds none" text quotes an empty script, which reads oddly. I'll probably check whether that situation can arise at all. The brace stripping assumes a closing brace at the end. Names findChannel doesn't know will probably come back as some non-image channel and never match, which is harmless here, but I want to look at how it behaves.

The other two messages are wording fixes. In checkRenderRequest, the --depth-edges rejection already names the offending flag. The hint should match it too: for --layer, each layer's edges keep their own depth, weighted by alpha; for --deep, a deep image already keeps each edge's surfaces apart. In checkSameFormat, "is" or "are" moves into the ternary with the flag name, so the sentence reads "the --deep image is W x H" or "the --layer files are W x H". The same batch tidies the B44 uncompressed-channel warning elsewhere and the note on rewritten attributes, but those don't touch this file.

Tests should cover a few cases. A flat-colour RGBA input, with a blur large enough for `anyBlur`, should give the "even across every blur" message listing the RGBA channels. The same input with orvelChannels set to a channel the image lacks, or to none, should still give the "holds none" message with the script quoted. The `{NAME ...}` form should select exactly the named channels. --depth-edges together with --layer, and separately with --deep, should each give its own hint. A format mismatch should print the grammatical "is" or "are" sentence for both sources.